Two places that prepare a document for printing, the multi-page drawPages and the single-card drawDocument, each end with their own copy of the same checks and the same Italian error messages. Only one copy should remain, so the two print paths cannot drift apart.

Today drawPages calls endDoc on the surface. On failure it calls abortDoc, reports preparationFailedText with the error and returns nothing. Otherwise it takes surface->document() and rejects an empty result with the "Il documento da stampare è risultato vuoto." message. drawDocument does the same after drawSheet, except there is no abortDoc. I'll move that ending into a shared finishedDocument next to preparationFailedText and declare it in the header. It takes the drawing Result<void>, the PrintSurface and the PrintConversation, so both callers can hand it their result directly.

abortDoc is specific to drawPages and must run before finishedDocument reports the failure. So I keep it in the caller: if !ended, abort, then pass ended along. Behaviour should stay the same. Tests should pin three cases for both paths: a drawing error reports the failure text and yields nullopt, an empty document reports the "vuoto" message, and a good document comes back unchanged.